The season's HTML page is coming, and it needs to list each match's log file the same way the text report's match lines already do: the file's name alone, decoded, with no folders. Today that rendering is private to the text report's file. The page should reuse it rather than copy it, so the two views can never disagree about how a log file is named.

Right now an anonymous-namespace helper, shownFileName, takes a UTF-8 path string. It builds a std::filesystem::path from it as a u8string and keeps only filename(). If that name comes out empty, it falls back to the whole string. Its only caller is matches(), which puts it in parentheses after the date and map. The season page in the exports code will need the same text, but a helper in an anonymous namespace can't be reached from there. I'll move it into the public part of the reports namespace, next to mapText, and declare it in the header. I'll also have it take the season::Match instead of a bare string, so it reads like mapText (a match's map as shown, a match's log file as shown) and callers don't reach into match.file themselves. I'd rather share one function than duplicate the path logic in the exporter, because the path handling has a subtle fallback that two copies could drift on.

The behaviour must stay exactly as it is. The u8string round-trip keeps non-ASCII names intact. The empty-name fallback still applies, for example a path ending in a separator. matches() then calls the new function and the output should come out identical. A test should pin down three cases: a nested path reduced to its last component, a UTF-8 name surviving unchanged, and a trailing-separator path returning the original string.